Adding a row to the list does more work than it should. When duplicates are denied, the new text is case-folded and hashed once to check whether it is already there, then folded and hashed again when it is stored. An exact-match check also folds the text even though it never compares folded forms. Lists filled with many items, or rebuilt when dropped texts are compacted, pay this cost on every row. Each text should be folded and hashed once per add, with lookups behaving exactly as they do now.

The text store is an open-addressed table keyed by the hash of each text's case-folded form. Today `RowTexts::Contains` folds its argument and hashes that to find the start slot, even when `ignoreCase` is false and it only compares `candidate == text`. `RowTexts::Add` folds and hashes again inside `insertSlot(hashOf(text.toCaseFolded()), ...)`. In `AddItem`, a non-zero `m_denyStrategy` goes through `InList`, so each accepted item is folded and hashed twice. The same per-text work happens for every row in `compactTexts` and in `setList`.

I want the caller to compute the key once and pass it to both calls. So I'll replace the private `hashOf`, which takes an already folded string, with a public static `KeyOf` that folds and hashes. `Add` and `Contains` will then take that key. Inside `Contains`, the fold is needed only for the case-insensitive comparison, so the exact path can skip it. I could have cached the last hashed string inside the store instead, but that hides state and is fragile. An explicit key is simpler. `AddItem` will compute the key once and call `m_texts.Contains` directly for both deny modes, so it no longer goes through `InList`.

Every key must match what `grow` and `Drop` recompute from the stored text, so those two should also call `KeyOf`. If a caller passes a key for a different string, lookups silently break, and a header comment should say what the key is. Tests should cover a few cases. Duplicates that differ only in case must be refused under deny strategy 1 and accepted under 2. Exact duplicates must be refused under 2. Items must still be found after the table grows. `setList` followed by a drop of the old text must leave lookups correct.